The reciprocal screens place their fractions by hand, and with wide numbers it goes wrong. On the write-the-reciprocal screen (Form6), the numerator and denominator sit at fixed places while the bar is only shortened to stay clear of the sentence's words. Nothing keeps a two-digit number like 20 clear of the bar, or keeps the words clear of the digits. The right-or-wrong screen (Form3) has a similar problem of its own. For every fraction from 1/1 to 20/20, each bar should clear its digits above and below by 3 px, and no word should touch a bar or any number.

Form6 now builds Label2 as a plain Caption holding "مقلوب الكسر        هو:". The fraction's digits b1 and m1 are Captions at fixed twips, and the bar Line2 is a LineShape. A local helper, gapSpan, lays the sentence out with QTextLayout right to left and works out where the run of blanks falls on screen. keepBarInGap then uses that span to keep the bar clear of the words on either side, with a clearance of an eighth of the font's pixel size. That deals with the bar against the words and nothing else. No code keeps the digits a set distance from the bar, and no code stops a wide numerator or denominator from spreading into the words.

Form3 has its own private nested class, Sentence, for Label2. It lays its fractions into the same kind of sentence. So there are two separate answers to one problem, and neither is checked against the full range of numbers these drills draw.

I don't want to add digit checks to keepBarInGap, because that would grow a third copy of the logic. I'll move the sentence-with-fractions layout into one shared widget that both screens use. It owns the sentence text, knows each fraction's numerator, denominator and bar, and reports the ink of its words. Form6 keeps Line2 as its bar. Where a screen has no LineShape, the widget keeps its own bar rectangle. That means a fraction's bar is either its line's geometry or the widget's own bar at that index, and the test has to read it that way. Form3 and Form6 both hold a pointer to the shared type, and Form3's nested class goes away.

Caption needs one small addition to support this. When a caption's text changes, fit() recomputes its box, and any shift applied from outside would be lost. I'll give Caption a stored offset that fit() applies with translated, plus setOffset, which moves the caption by the difference and does nothing if the offset is unchanged. Then a number pushed off the bar or out of the words stays there whatever digits it shows next. setInkMiddle still runs after the offset is applied, so a caption using both still lines up vertically.

The edge cases are the widths. 1/1 is narrow, while 20/20 and 18/20 are the widest. Form3 pairs fractions of different widths, such as 12/17 with 17/12, or 20/20 with 20/40, so two-digit numbers appear on both sides. The ink of the letters matters, not the widget boxes, so the measurements should use inkRect and the sentence's word ink.

The test should walk Form6 through 3/8, 20/4 and 6/6, then all 400 fractions. It feeds draws of (value + 0.5) / 21, moving on with Return and the end of the pause. It should also visit Form3 over its four pairs, moving on by clicking Label7 and ticking Timer1. For each fraction shown, it checks that the bar's top is at least 3 px below the numerator's ink bottom and the denominator's ink top is at least 3 px below the bar. It also checks that each word's ink, grown by one pixel, meets no bar and no visible Caption's ink. Each failure message should name the fraction or fractions shown, plus the caption's object name where one is involved.